The header comments in the platform layer are plain `//` comments. A documentation generator therefore ignores them, and the generated reference leaves files like the notification centre with no description at all. The prose is already written. It covers what each type is, whether it is a value or a unique object, a usage example, thread-safety, and what an observer may do during delivery. None of it reaches the docs. These headers should carry the same text as file-level documentation, and the main class should carry it as class-level documentation, with the usage snippet shown as code, so readers of the generated reference see it.

The header opens with a block of `//` comments. It describes NotificationCenter and WeakObserverSet, what kind of object each of the four types is, a three-line addObserver/post/removeObserver example, the sender filter held by identity and not kept alive, and the reentrancy and exception rules during post() or invoke(). A doc tool does not pick up `//` comments, so none of this ends up in the generated reference. The sibling headers (media player, publishers, menus, transforms, service slot, lifecycle notifications) have the same problem and get the same treatment, so the style should stay consistent across them.

I'll turn the block into `///` comments. A short `@file` paragraph will give the one-sentence summary of both types. Then an `@class quarn::platform::NotificationCenter` block will carry the full text, which is where a reader of the class page expects the kinds, the example and the delivery rules. The ServiceSlot header gets the same split. I'm choosing this over one big `@file` block because the class page is what people land on. Simply moving the comment onto the class declaration would also work, but then the explanation would sit far from the top of the file where it is written now. The example goes inside a fenced block so its indentation and brackets render as code, not as a reflowed paragraph. The prose itself stays word for word, except that the class block drops the leading "NotificationCenter:" from its first sentence. One side effect is that WeakObserverSet has no class block of its own here, so its page probably stays bare. That may need a later look.

Nothing in the code changes, so there is no behaviour to test. The check is a doc build. The file page and the NotificationCenter class page should both show text, the example should render as code, and the `@class` name has to resolve to the real namespace so the generator doesn't warn about an unknown entity.